The player code reaches the whole game form through frmMain and pulls in the form's header, the app module and the game sounds header. I want the player's collision code to depend only on a narrow view of the world, so the game logic can be built and tested without the window and form machinery.

Right now clsMan::Collide takes frmMain as a full frmMainForm and only calls GetColour on it, probing the diagonal step first, then each axis alone. Because of that it has to include game/frmMain.h and app/modMain.h, which drag the platform form and graphics into player logic. The form is meant to derive from a small state interface, frmMainState, which exposes Monster, GetColour, Man and Particles as virtuals. Binding to that interface cuts the player code off from the form's header. I prefer this to passing a colour callback into Collide, because the sibling sword, death and monster files are being moved onto the same interface the same way.

The includes need to change with it. The game sounds header now lives under sounds/. What modMain used to supply probably comes from world/world_globals.h, plus app/history.h. The collision behaviour itself must stay the same, and GetColour has to keep returning -2 for empty space through the virtual call. A test should run the man into a wall and a corner with a stub frmMainState and check that the sliding direction matches what it does today.